Several screens (syllabus subjects, chapters, the test-history dashboard, the PDF library page, test results) each build a vertical scroll list by hand, repeating the same five or six scroll-area setup calls. They also borrow small widgets like the app-bar helpers and the sync spinner from feature-specific headers. This causes drift: one screen forgets a step, and others depend on another feature's internals. The shared UI pieces should live in one common place, so every scrolling list looks and behaves the same.

In the syllabus screen, _buildSubjectList creates a QScrollArea and sets a frameless shape. It makes the widget resizable, turns the horizontal scrollbar off and stops the viewport from filling its background. It adds the column with setWidget, then turns autoFillBackground off on the column again, because setWidget turns it back on. The build method also uses SmallSpinner for the sync indicator. The chapters, dashboard, PDF page and test-results screens repeat the same scroll setup almost line for line, and two of them copy the comment about setWidget turning the fill back on.

I'll use the common widgets: ScrollColumn for the scroll area, with setColumn doing the setWidget step and clearing the background fill, and BusyRing in place of SmallSpinner. I'll build it as BusyRing(theme.appBar.icon, 24, 2.5). The third argument is probably the stroke width, so I should check that 2.5 looks like the old spinner. I'll also include widgets/app_bar.h so makeAppBarAction resolves from the shared header. The subject list keeps its own setup: the object name "subjectList" and the vertical scrollbar set to always on. Since ScrollColumn is still a scroll area, that override still works. The dashboard still connects to verticalScrollBar(), so ScrollColumn has to expose it.

The other screens change the same way, and the old feature-local headers lose their users. Tests should check several things. The "subjectList" object name still finds the widget. Its vertical policy is ScrollBarAlwaysOn and its horizontal policy is ScrollBarAlwaysOff. It has no frame. Neither the viewport nor the column fills its background. The spinner shows only while syncing, and the sync button shows only when not syncing.